On Windows, the command-line sheet tool has two problems. Its messages come out garbled in a console whose code page is not UTF-8. Its PDFs embed one font face twice, under names containing '?' or raw UTF-8, so they differ from the Linux output. The tool should print readable characters in any console and still send UTF-8 to files and pipes. It should also produce the same clean PDF as on Linux, without overriding a platform the user chose.

Today, main forces QT_QPA_PLATFORM to "windows" on Windows and to "offscreen" elsewhere, so fonts always come from Qt's own Windows engines. Those engines are GDI for QRawFont and DirectWrite for an unhinted QFont, and they give one face two identities. I want the FreeType engine instead, which the GUI program will also pick before it builds QApplication. That choice belongs in platformfonts, where the Linux version does nothing. The Windows version sets "windows:fontengine=freetype" only when the variable is empty, so a user's own choice survives. For that test to mean anything, the sheet tool first has to clear the variable the desktop may have set. The comment says fonts should not depend on whatever the desktop asked for.

Output goes through QTextStream on stdout and stderr, which writes UTF-8 bytes. That is right for a file or a pipe but garbles text in a console on another code page. I plan to ask standardstream for a console device per stream, which returns null when the stream is not a console. I swap it in with setDevice. The device pointers are declared before the streams, so they are destroyed after them. I still need to check that the existing out.flush() failure check works through that device. The install test should pin translated messages on stderr, including the note about a substituted font.